In the X-ray line labels, Am-241's neptunium K-beta lines come out wrong. Kb5 and Kb2 each stand for a pair of subshells (K-M4,5 and K-N2,3), and the decay data list each pair as two lines. Only the line that sits near the tabulated pair energy gets the label. Its partner, K-M5 at 115.000 keV or K-N3 at 117.582 keV, gets just "K". Both lines of a pair should carry the pair's label. A single transition such as Kb1 should still label only one line, and stray lines should keep the group label. Otherwise the X-ray page misnames real lines.

Labelling matches each line to a tabulated transition energy within a tolerance, probably after allowing for a shift common to the group. A line left unmatched gets the group letter. That works for single transitions. The table gives a pair's energy near one of its two subshells, so the other line can lie well away from it. The K-M5 line sits 180 eV above Kb5's 114820 eV. It falls outside the tolerance and drops to "K", even though it clearly belongs to Kb5. Widening the tolerance would be the obvious knob, but it is the wrong one. It would let a line drift onto a neighbouring transition, and it would make two lines near Kb1 both claim Kb1. The table already knows which transitions are subshell pairs, so I mark that in each transition entry. In the Np table, Kb5, Kb2 and Kb4 are pairs, and Kb3 and Kb1 are single.

The rules I want are these. Each transition labels at most as many lines as it has subshells: one for a single transition, two for a pair. A pair's second line must lie beside the first line, the one that matched the tabulated energy. It does not have to be near the table value itself. The second line must still stay close. A line at 116000 eV next to a matched Kb5 line at 114814 eV is too far and keeps "K". When two lines compete for a single transition, the nearer one takes it after the group shift is applied. A strong Kb3 line sitting exactly on its table energy pins that shift at zero, so "nearer" has a fixed meaning. When two lines are about equally near, for example 0.5 eV either side of Kb1, the stronger one wins. When three lines sit near a pair, the third one goes unlabelled.

The tests go through the grouping call, LabelGroup, with a Np K-beta table. The first test uses the full Am-241 set of eight lines. It expects Kb3, Kb1, then each of Kb5, Kb2 and Kb4 twice. Further cases pin down the rest: only the nearer of two lines gets the single transition's label, and a tie goes to the stronger line. The same set shows that a pair stops at two lines and that a distant line does not become a partner.

Every place that builds a transition table now has to say whether each entry is a pair. That includes the element tables and the existing fixtures, such as the nickel one. Those still need a look, so that single transitions elsewhere keep their present labels. The earlier tests, such as a line between two transitions getting the group label, should pass unchanged.